The tab-stop list code and its tests do not follow the project's formatting rules. Several lines run past the column limit, such as the nested conditional that picks the tab spacing, the colour-group choice and the drawing loop in the delegate. There is also a stray blank line after the includes and a trailing blank line at the end of the file. The files should read the way the formatter would leave them, so that a formatting check passes and later edits show only real changes. Behaviour must not change.

In tabbedParts the spacing is chosen by a chained ternary on one long line. It gives 0 for no stops, the single stop value for one stop, and otherwise the gap between the last two stops. The paint method of TabStopDelegate also has two lines that run too long: the ColorGroup choice based on State_Enabled, and the range-for over tabbedParts with its horizontalAdvance lambda, whose drawText call wraps at a poor point. The file also has an extra blank line before the namespace and a blank line after the closing namespace comment. None of this is a bug. It is only formatting drift from the configured style.

I will lay the code out the way clang-format with the project settings would, rather than reflow it by hand. The chained ternary goes one branch per line with the question marks aligned. The colour-group initializer breaks after the equals sign. The for-range expression moves to its own continuation line. The drawText arguments are regrouped so the flags and part.text share the second line. Pulling out helpers or naming the lambda would cut line length, but that changes structure in what should be a formatting-only change, so I keep every expression as it is.

The test file has the same problem. Its layout helper's range-for and a long CListBox CreateEx call both need the same rewrapping. There is nothing new to test. The existing tabbedParts layout tests and the list-box tests should pass unchanged, and that is the check that only whitespace has moved.